After comparing and returning to editing, the knobs start taking keyboard focus, so they can pull keys away from the value boxes. Knobs should answer only to clicks, in every state. The "marked" state of a value box should also always agree with the frame actually drawn on it.

Today `setControlsEditable` turns mouse clicks and keyboard focus on the knobs on and off together. Because it calls `setWantsKeyboardFocus (editable)`, every trip back from compare mode makes the knobs keyboard-focusable, even though the keys are meant for the value boxes. Keyboard focus is not part of what "editable" should switch. So I drop that call and keep only `setInterceptsMouseClicks`, with a comment saying knobs never take the keyboard. The compare test should check that `getWantsKeyboardFocus()` is false on a knob once editing is back.

While in this code I am also dropping the separate `marked` array. `showDifferences` updates it next to the outline colour it sets, so the two can drift apart if anything else touches the colour. Instead, `isValueBoxMarked` asks the box whether `outlineColourId` is specified. Then the frame itself is the single record, and `showDifferences` compares `differ` against it directly. This only holds if unmarking calls `removeColour` rather than setting some default colour, so I need to confirm the unmarking branch does that. The accessor also stops being noexcept. The existing assertions about what is marked should keep passing unchanged.